The service config reader checks PresentServerAddress in two places, [Server] and each manager section, with two hand-written copies of the same read, check, normalise and error steps. The copies have already drifted: the manager copy skips the check for an empty value, and the server copy does not. Both sections should read, check and normalise the address the same way, and differ only in the default and the length limit. The default for ListenServerPorts should also come straight from the client IP version, rather than going to text and being parsed back.

Today ReadServerSection reads PresentServerAddress with an empty default. It copies the value, runs CheckPresentServerAddress on the copy with the length limit on, and throws "Invalid present server address" with FieldText and the value as read. Then it stores the copy, which is the normalised display form. ReadManagerSection does the same, except that the default is the server's address, the limit is off, and the whole check is skipped when the value is empty. The only real differences are the default and the length flag. The empty-value skip looks like an accident of copying, not a rule.

I'm moving both reads into one helper in the anonymous namespace next to CheckCharsetSetting. It takes the ini, the section, the default and the length flag, and returns the checked value. I'm not keeping the manager's empty skip. The server path has always passed an empty value through the check, so the check probably accepts empty input with the limit on. I still need to confirm it does the same with the limit off, or an unset manager address will start throwing.

The error text is the subtle part. The old code printed the original member value, not the possibly rewritten copy. The helper has only one string, so the message shows whatever CheckPresentServerAddress leaves in it after a refusal. That matches the old output only if the check does not touch its argument when it fails. I need to read it to confirm this, and I'll put the assumption in a comment beside the throw.

The ListenServerPorts default currently builds the version word with QORWord, replaces it with "4" when IPv6 is not supported and the client version is not ipver_4, and then parses the word back into defVer with TryParseIPVersionText. The parse result is ignored, so a failed parse would leave defVer in an unclear state. I'll pick the value first: ipver_4 when the system lacks IPv6, otherwise cfg_ClientIPVersion. The word then comes from the same table. This depends on QORIPVersionNames giving "4" for ipver_4 and on its names matching what ParseListenServerPorts accepts, and both still need a check. The rule itself is the same, since the old condition only forced "4" when the version was not already ipver_4.

Tests should cover these cases. An invalid address in [Server] and in a manager section each throws, and the message names the section and key and shows the text as written. A valid address is stored in its display form. An empty address loads in both sections. A manager without its own address inherits the server's. On a system without IPv6 the ListenServerPorts default ends in "/4", and otherwise it ends in the client version's name. Several test files each define their own Catch helper, which I'm moving into the shared temp-dir test header so new config tests can reuse it.